The statistics helpers for open arrays give wrong answers on ordinary data. When values sit far above their spread, such as millisecond time stamps near 1.7e12 or values near 1e10, the variance, standard deviation and Pearson correlation lose their digits. A column even stops correlating with itself. A constant range should have exactly zero spread but may not. NaN is hidden: variance and correlation come back as 0, and min/max searches skip it. Results should not depend on an offset, and NaN should show up in the result and at its position, so that bad input is visible.

MeanVarArray, StdDevArray and PearsonCorrCoeffColsOfArray work from raw sums in one pass, in the form Sum x^2 - (Sum x)^2/n, with the cross term handled the same way. Once the mean dwarfs the spread, both terms agree in almost every digit, and their difference is rounding noise. For x = off + [0..4] and y = off + [0, 2, 2, 6, 4] the hand value is r = 3/sqrt(13). Yet one pass gives 0.8281 at an offset of 1e9 and 0 at 1e10, and at 1e10 even the correlation of a column with itself comes out 0. Time stamps 1.7e12 + {0, 1000, 2000} should have variance 1e6 and standard deviation exactly 1000.

I want the mean first and then sums of deviations from it. I could instead accumulate in wider precision; the vector tests note that 80-bit sums kept 5/3 at an offset of 1e6. That only pushes the failure further out and depends on the platform. Welford's update also works, but each step rounds, so it would not give the exact results I want to assert. With two passes, all the deviations in these cases are exact doubles, so the variance is exact and the correlation rounds only in the final division and root.

Constant ranges need care. A grid of 30 by 100 cells of 0.1 has a sum that rounds, so dividing the sum by n may not give back 0.1. Deviations from that mean would then be tiny but not zero. I expect to measure deviations from a reference value in the range, probably the first one. A constant range then has every deviation exactly zero, its mean is exactly 0.1 and its variance exactly 0. The same shift keeps the time stamps exact.

NaN is the other half. A variance that comes back as 0 for {1, NaN, 3, 4} probably comes from clamping a negative result to zero, or from a guard such as "denominator not positive means 0". Either one turns NaN into a quiet 0. The correlation guard probably does the same. I need those checks to let NaN through while still returning 0 for genuine degenerate input: n <= 2, a bad column index, ragged columns. The min/max searches compare with < and >, which are false for NaN, so a NaN is skipped whether it comes first, in the middle or last. I'd rather NaN win both extremes and report its own index, in MinArray, MaxArray, every MinMaxArray overload including the std::span one, and the 2-D forms with column and row. The same treatment probably has to reach EdgeVector, the vector and matrix statistics and standardization, which rest on the same helpers or the same formula.

Ranges matter for NaN too. A NaN outside the requested range must not leak in. MeanVarArray over indices 2..3 of {1, NaN, 3, 4} should give 3.5. On the grid with a NaN at column 2, row 1, a search over columns 0..1 should still find the maximum 13.

The tests should pin exact equality wherever the arithmetic is exact: the mean and variance of the stamps, a standard deviation of 1000, and a mean of 0.1 with zero variance and zero deviation on the flat grid. For Pearson, the tests should check closeness to 3/sqrt(13) within 2e-16 at offsets 0, 1e9, 1e10 and -1e12, in both argument orders, and exactly 1.0 for self-correlation at every offset. They should also check NaN results and NaN positions for each placement, and that a NaN outside the range does not leak in. The new span overload call needs <span> included in the test file.